Each analytics batch is copied again whenever it is handed to the script report function. The receiver only gets a C string, so the engine has to duplicate the whole text into a new string. Batches can be large. The receiver should be able to take ownership of the batch text and pass it along without another copy.

Right now reportTransactions frames the pending texts into a std::string named text and calls report(text.c_str()), stopping once the receiver returns false. The script side does a strlen over that pointer and then has NewFromOneByte copy the bytes into the engine heap. So the receiver can only borrow the text. Its type leaves it no way to keep the buffer. I want a second receiver type that takes a mutable std::string& and may swap the text out. That lets the binding wrap the text in an external one-byte string resource, which the engine frees together with the string.

Copying the loop body into a second reportTransactions would mean two copies of the due check, the buffer swap and the error path. Instead I am moving the body into a private template deliver. The old overload passes an adapter lambda that calls c_str(), and the new overload passes the receiver straight through. After report returns, text may be empty or moved from. It is only read again if the next loop iteration rebuilds it, and I still need to confirm that the framing clears it or overwrites it first. Because deliver is a template defined in the source file, both of its instantiations have to come from there.

A test should check two things. First, batches still arrive in recording order through both overloads. Second, once a receiver has swapped the string away, the next batch is still framed correctly, with no leftover text from the previous one.